The updater has to build and behave the same on Windows as on Linux, but its user-facing Chinese texts (window title, working and downloading labels, the wrong-arguments message) are repeated as separate literals in the entry point and the window, and how they come out depends on how the compiler reads the source. I want each text defined once, decoded the same way everywhere, and the wait limit for the old program kept alongside them.

Today the entry point defines its own `oldProgramLimit` as 30 seconds of `std::chrono::seconds` and hands it to `ParentProgramWait`. `showFailure` titles its warning box with `QStringLiteral("软件更新器")`, and the bad-arguments path passes a long `QStringLiteral` describing the expected 产品名 旧版本 新版本 下载地址 程序文件名. `UpdaterWindow` repeats the same title and has its own status and "正在下载：" literals. `QStringLiteral` builds its text from the literal as the compiler decodes the source file. On a Windows compiler that does not assume UTF-8 this can garble the Chinese, and keeping copies in two files lets them drift apart.

I plan to keep the texts as UTF-8 byte constants in one shared updater header and convert them at each use with `QString::fromUtf8`, so the result no longer depends on the source charset. I prefer this over per-file compiler flags or a translation system. The limit moves into the same shared place under `k3`, which means `<chrono>` is no longer needed in the entry point. `ParentProgramWait` takes milliseconds, so a seconds constant still converts implicitly. The window gets the same treatment for its title, status and download-prefix labels. The widget object names still use `QStringLiteral`, and I will leave them alone. A test should pin down that the title and the arguments message come out exactly as before, and that the limit stays at 30 seconds.